Merging another questionnaire file into the main one handles some failures badly. If the engine undoes the whole transaction by itself, as it does on a full disk or when a trigger raises ROLLBACK, the user should see the real cause of the failure. Today that cause is not reliably what they see. When the disk fills at the final commit of a large merge, the message does not name the data folder. Texts that are not valid UTF-8 also get through the merge, and other clients of the file cannot read them. Each case should be refused with a clear message and leave the main file untouched.

In `fusionarCuestionarios` the merge opens a transaction with `db.begin()` and runs the caller's `antes` step, which is the deletion of the existing questionnaires when the user agrees to it. It then executes one statement per table, each inside `naCarpetaDeDatos`, and finishes with a plain `db.commit()`. Every failure path calls `db.rollback()` unconditionally: when `antes` says no, and in both catch blocks. That assumes the transaction is still open. SQLite does not always leave it open. SQLITE_FULL, or a trigger doing RAISE(ROLLBACK), rolls back the whole transaction before control returns to us. The unconditional rollback then probably fails with its own error, and that error replaces the one the user should see. In the deletion case the message would no longer be the deletion's own.

I will wrap the rollback in a small local closure that only rolls back while `db.enTransaccion()` is true, and use it at all three places. I prefer this to swallowing any exception from `rollback()`, because swallowing would also hide a rollback that genuinely fails on an open transaction. The commit itself also moves inside `naCarpetaDeDatos`. A large merge writes most of its pages at commit time, so that is where a full disk really shows up, and the user needs the same "No queda espacio en el disco de la carpeta de datos" message with the folder and file names that the per-table statements already produce.

The second gap is encoding. `LUMVEN_TEXTO_FORA` counts UTF-16 units over the raw bytes and never checks that those bytes are UTF-8 at all. I will validate in place in a pass before the count and return 2 for invalid text, so that `comprobarValores` can tell that case apart and report "El texto no es UTF-8 válido:" with the table, column, student and file. The validation must reject four things: a sequence cut short at the end, stray high bytes from Windows-1252, overlong forms such as C0 B1, and encoded surrogates. I won't rely on a later conversion to catch these, since such a conversion would probably replace bad bytes quietly rather than refuse them.

In the tests, the failed-deletion case should run twice, once with RAISE(ABORT), which undoes only the statement, and once with RAISE(ROLLBACK), which undoes everything. Each run must produce the same single box with the exact text "Error número: 1811, bloqueada borrando datos dos cuestionario.", the exclamation icon and the usual title. The progress must be hidden and shown in the right order, and nothing may change. Between the two runs I have to drop the trigger, clear the message record and unload `frmExportar`.

The bad-files table gets four UTF-8 rows, one for each kind of invalid byte sequence, spread over ALUMNOS, PUNTOS_RESUMEN and ALUMNOS_FECHAS. Together they also cover a plain text column, a course column, a code column and a group column.

For the full disk I will pull the tmpfs mount and unmount out of the existing data-folder test into `montarDisco` and `desmontarDisco`, and write a new `FusionGrande` test with two cases. The disk in each case has room for both files plus a small margin. In the first case, 800 questionnaires are merged into a copy that holds two, so the commit fails with number 13 and the data-folder message. In the second case, the 800 are deleted before the small file is merged in, so `borrarTodosCuestionarios` hits SQLITE_FULL and the merge returns false without throwing. In both cases the transaction must be closed afterwards, the main file's hash must be unchanged, and the folder must hold only LUMVEN.MDB, with no journal or temporary file left behind. Where mounting is not allowed, the test skips.